The panel-drawing mode and the measuring mode of the font tool each carry their own copy of the same loop. Both open the tab-separated list, keep a cache of loaded faces, split every row, reject a short row with 2 and an unloadable font with 1, and only then do their own work. Any fix to how the list is read has to be made twice, and a new mode would copy the loop a third time. I want that walk written once and shared. Both modes must keep their exact output, their field layout and their exit codes.

Today `panels_mode` and `measure_mode` each open the list with `std::ifstream` and return 1 if it cannot be read. Each makes a `Faces` cache and loops over lines with `getline` and `split(row, '\t')`. They differ only in the minimum field count and the field that names the font. `panels_mode` needs 8 fields and takes the font from `f[1]`. `measure_mode` needs 2 and takes it from `f[0]`. After that each does its own work per row. Panels returns 1 when `write_png` fails and otherwise carries on. Measure prints its advance, ascent and descent.

I'll pull the walk into a small template. It takes the library, the list path, the field count, the font field index and a callable. It keeps the open-failure, short-row and missing-face returns as they are now. The callable gets the split fields and the face, and its first non-zero return stops the walk and is passed back. That keeps the panels early exit on a failed PNG write, which becomes `write_png(...) ? 0 : 1`, and measure just returns 0. A template with a lambda beats a `std::function` or a base class here: the cache stays local to one walk, and nothing else has to know about it. Passing the field count and font index as arguments, rather than fixing the font column, covers both row layouts. Measure's optional third field, read with `f.size() > 2`, still works inside its lambda.

`scene_mode` below probably reads a list the same way. It still needs a look to see whether it fits this helper or needs something the helper lacks. No behaviour should change, so the tests to lean on are the existing ones that render panels and measure text. A check worth pinning down is the exit codes: 1 for a missing list, 2 for a row with too few fields, 1 for an unreadable font file.